The four port-description calls (input and output device caps, input and output device identity) are written out separately in every MIDI service, the RtMidi one and the in-memory one alike. Each copy duplicates the same lookup-by-port logic. New services would have to repeat it again. The shared base for services should own these entry points, so that each service only answers the lookup itself.

Right now RtMidiService has a file-local template `describe` that reads a field through a member pointer. Its four overrides call that template on the inputs or outputs list. InMemoryMidiService has its own `caps` and `identity` helpers in its State. `caps` records the operation for injected failures and cuts names to 31 characters unless `wholeNames_` is set. `identity` records nothing. HubMidiService already uses this pattern for header calls: it implements the public method and defers to a protected pure virtual `enter`. I'll do the same here. The hub overrides inGetDevCaps, outGetDevCaps, inGetDevIdentity and outGetDevIdentity. Each forwards to a new pure virtual `describe(operation, input, port, name*, identity*)`, with exactly one of the two pointers non-null. One hook with optional out-pointers is simpler than two hooks.

Both services then drop their four overrides and implement `describe`. In-memory must keep behaviour the same. It should only record the operation when a name is asked for, keep the mutex held, and keep the truncation. Tests should pin down several things: BadDeviceId for an unknown port on both sides, names cut to 31 characters unless kept whole, and identity lookups not consuming injected failures.